When the desktop cannot open the help page or the producer's page, for example because no browser is set up, the player is often told nothing. The desktop's immediate "opened" answer does not say whether its opener later failed. The game should still name the page in a message when the desktop's opener reports a failure, for the window's pages and the about box's alike. That failure can arrive while the dice are rolling, and the message must then wait until the roll has ended. A modal box in the middle of a settlement would freeze the dice and take input mid-bet.

Today `OpenPage` and the about box hand `Current().OpenUrl` straight to `BrowserPage::Open`, which treats it as a yes/no call. On the desktop that call is `QDesktopServices::openUrl`. Its true probably means only that the opener was started, not that a browser took the page, so real failures go unreported. The fix is an opener that watches the desktop's opener for a few seconds and runs a failure callback when it fails. That turns `OpenUrl` into a `PageOpener` with a failure callback, and `BrowserPage::Open` and `AboutBox` have to move to that type. Since the failure may come after the about box has closed, the notifier has to outlive the box. The static message box already does.

The catch is timing. The failure now comes from the event loop, and a roll's pauses run the event loop, so `ShowMessage` could pop a modal box in the middle of a roll. I don't want the opener or `BrowserPage` to know about rolls. So the window's side wraps the callback. While `TableLayout::Existing()` reports a roll in progress, it re-checks every 100 ms with a single-shot timer. Otherwise, including when no window exists, it reports at once. Polling is cruder than listening for a roll-end notification, but it needs nothing new from the roll. The wrapper reads `WindowServices::Current().OpenUrl` at the moment of opening, so a test's replacement opener still takes effect. The same wrapper serves both `OpenPage` and `RunAbout`.

A test should start a page opening and then deliver the failure during a roll's yield. It should check that no message appears while the roll plays, and that exactly the help page's cannot-open text appears once it ends. Separate tests with a stub of xdg-open should cover failure, success and an opener that is still running after the watch ends. They should also cover awkward characters in the path.